The graph window always draws every series of a design at once. For charts with many series, such as skip-category breakdowns, the chart gets crowded and the legend gets long. The window can already step through categories one at a time, but there is no way to step through series. A design should be able to say how many series appear together. When the design supplies hints for them, the window should offer buttons and keys to move to the first, previous, next or last series and to show fewer or more. The categories on view must stay untouched. Designs that name none of these hints should keep today's behaviour.

Today the chart builder loops over every entry in design_.series or data_.values wherever it draws. The bar sets, the line runs and the per-category sums used for the value axis and for the pie slices all iterate over every series. The legend also goes to the right whenever design_.series.size() exceeds six. Nothing narrows the set of series. The window's navigation, with its first/next/fewer/more slots and firstShown/shownCount, only ever works on the category range.

I'll give the builder a setSeries(first, count) call, where a count of zero means all. Two helpers, seriesBegin and seriesEnd, will replace the full loops everywhere, including the axis-range sums. That way the scale fits the visible series rather than the hidden ones. The legend placement will count the visible span too. Clamping the end with std::min to the series count covers the case where first + count runs past the last series. I prefer this to keeping separate filtered copies of the data, because series indices still select each series' colour from the design, so colours stay stable while the window scrolls. The window side mirrors the category logic: GraphDesign gains seriesShown, and the window gains firstSeriesShown/seriesShownCount plus six slots. GraphHints gains six empty strings. A series button is visible only when its hint is non-empty. That is opt-in, and existing designs get no new buttons.

For edge cases, "next" must disable at the last series. When "more" is pressed at the end, the window should grow towards the front rather than past the end. "More" disables once all series are shown. The category range must not shift. Ctrl+Right should probably step series, since plain arrows already move categories, but I still need to check the existing key handling.

The test builds a two-series design with seriesShown = 1 and hints for first/next/more only. It checks that only "HOT" is shown, that the tooltip is taken from the hint, and that the previous button is hidden. Ctrl+Right should move to "COLD" and disable next. Then "more" should show both series from index 0 and disable itself, while shownCount stays at 6. Finally, a plain design must hide the first, next and more series buttons and show both series.